The workbench program keeps its window layout in an imgui.ini in whatever folder it is started from. This scatters layout files around and loses the user's layout when the program is launched elsewhere. The layout should belong to the user's configuration folder instead. The test that launches the real program has to keep pinning its windows under that new rule.

This test fixture builds a working folder for the child process. It symlinks the four images from the bin folder and writes kLayout to imgui.ini directly in that folder. It then forks and execs the workbench binary, setting ASAN_OPTIONS and, when there are sanitizer options, TSAN_OPTIONS in the child. Once the application reads its layout from $XDG_CONFIG_HOME/workbench/imgui.ini, falling back to ~/.config/workbench/imgui.ini, a file in the working folder is ignored. The windows would then land wherever ImGui puts them by default, or wherever the developer's own layout puts them, and the test would become flaky.

I keep the test hermetic by giving it a configuration folder of its own inside the directory. I create config/workbench there, write kLayout into it, and set XDG_CONFIG_HOME in the child before execl. The value must be absolute, because the application only accepts XDG_CONFIG_HOME when it starts with '/'. I assume directory is already absolute, since it is built alongside bin paths; that probably needs a check. I don't point HOME at the folder, because that would change more than the layout. The test should pin that the prepared layout is actually picked up from there, and that the user's real config is never touched.